A conversion from a dot to a comma decimal separator also changes the dots inside text fields. Tickers like "MC.PA" and names like "Soc. Gen." come out damaged. The result should depend on the column's type. A numeric column gets the new separator everywhere. A text column gets it only when the whole field reads as a plain number. Date columns keep their separators. Every engine and the preview should agree on this.

There is a second problem. Text the format itself adds, such as prefixes, suffixes and headers, is always written as CP1252 and always ends lines with CRLF. It should follow the data files' encoding and line-end settings, so that UTF-8 or LF output is not mixed.

Today the decimal change in the converter is all or nothing. `DecimalChange` replaces every input separator in a field. The preview calls it on every slot. The slot engine flags each non-date slot, or in some engines every slot, and rewrites it in place. In the date engines it can even rewrite the whole line before the split. None of these paths looks at the column type, so a text column holding "1.2.3" or "Soc. Gen." is rewritten just like a price. `WriteOutLine` also hard-codes a two-byte total and the bytes '\r','\n', in both the direct-buffer path and the join path.

I want a single decision per column that every path consults, instead of each engine working it out on its own. I'll add a free function that takes the format state and a column index and returns a mode. The mode is none, every occurrence, or plain numbers only. It returns none in these cases: the input separator is not exactly one character, it equals the output separator, the index is 0, or the output column is a date. A column typed "N" gets every occurrence, and anything else gets plain numbers only. I'll base the plain-number test on the existing `ReadsAsPlainNumber` scan using the separator's first byte. The one-character check keeps `from[0]` valid. A member `DecimalChangeOf(k, value)` wraps this mode for the preview. The slot engine stores the mode per slot and switches on it in place. It needs a per-slot mode, so the whole-line shortcut has to go. It relied on every field changing, and that is no longer true.

The other way would be to keep flags and add a type check inside each engine. That copies the date and length rules into several places, and the engines already disagree on them. One function keeps the run and the preview in agreement.

For the data settings, the converter takes the encoding and the line-end parameters once per run. I'll keep two flags for them. `Eol()` gives the line end, and `AddedText` converts format text from CP1252 to UTF-8 only when the data is UTF-8. `WriteOutLine` sizes the buffer from `Eol()` and copies it, in both paths. The run calls `TakeDataSettings` after the engine is picked, passes the UTF-8 flag to the rejects, and converts the headers once before the file loop. The slot engine converts its prefix and suffix text in the same way. Where else format text reaches the output still needs a look.

There is one edge to watch. A text field kept as read may now contain the output separator, for example "A,B" going to a comma column separator. That line has to be rejected, not written broken. A test should cover:
- tickers, names and "1.2.3" unchanged, ".5" changed to ",5", and numeric columns always changed, under the decimal, date-decimal and global engines;
- that rejection;
- a CP1252 prefix written as UTF-8 with an LF line end, and back again with CRLF.